The FileRemoverTest and RemovalRoadTest suites each hand-roll the open/ioctl dance to set immutable or append-only flags, duplicating the test helper with slightly different open flags. The tests should set any attribute flag through one shared helper so the logic lives in a single place.

In ImmutableEntriesStayAndTheRestGoes, the setAppendOnly lambda opens the log with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_APPEND_FL and writes them back. It is the same dance test::setImmutable already does for FS_IMMUTABLE_FL, except that the helper also passes O_NONBLOCK and O_NOFOLLOW. The removal road test has a near copy for immutable. Rather than add a second sibling such as setAppendOnly in the helper header, I'll generalise setImmutable into setAttribute(path, flag, on) and keep setImmutable as a thin wrapper, so existing callers don't change. The lambda in this test then collapses to a one-line call, which keeps its name and the skip logic.

The helper returns false when open fails and closes the descriptor on every other path, which matches what the lambdas did. The removal test file can then drop its linux/fs.h and sys/ioctl.h includes and pull in platform/temp_tree.h instead. Nothing about the assertions changes. The test should still skip when either flag can't be set, and it must clear the immutable flag on the file it already marked before skipping.